When the page writes to standard output itself, and that output is a slow terminal that may stall, it writes a whole frame at once. A signal handler on another thread then waits on that write and can miss its tenth-of-a-second budget, leaving the terminal without its mode sequences. Handlers should get the terminal back quickly even on a terminal that takes only a few kilobytes a second. Output that stops partway through an escape sequence must not corrupt the handler's sequences.

Today write_some() passes `waits_ ? size : PIPE_BUF` to write_ready(). Where the write may wait, the page writes everything it has in one call, with nothing held. A handler on its own thread interrupts that, but a handler on another thread waits for the write to end within budget_ms. On a terminal taking a few kilobytes a second, a large frame cannot finish in time, so the handler falls back to attributes only. I want to cap the waiting write at a fixed small piece, a private constant of 500 bytes, so the piece in flight ends within the budget. I don't want to keep PIPE_BUF there, because a pipe's whole-write guarantee means nothing on a terminal.

Smaller pieces make it more likely that the output stops inside an escape sequence. So PreparedMode keeps a CAN byte ahead of its sequences and sends it when `cut` is set. Whatever sets `cut`, and the SignalGuard comment about pieces, still need a look. The pty test needs a way to read at a throttled rate, and wait_stuck_in_write() must read some kilobytes before it counts a child waiting for room as stuck. That way the test pins down that a handler's sequences still land after a piece-sized wait.